The filter box over the gage list has to stay correct while the list changes under it. Today, rows are inserted, appended, removed or edited, the list is re-sorted or read again, or the filter text is changed. After any of these, the narrowed view should show exactly the gages whose serial number contains the filter text, ignoring case, in the list's own order. Selected gages should stay selected while they are still shown, and scans should find the shown row of a gage and never a hidden one. A regression test should pin this down.

TListFilter sits between the gage table and the grid. It takes text through SetText, reports it through Text and Narrowed, and accepts sort. The existing listing tests drive it through the whole form: typing narrows the list and the scan, and emptying the box shows everything again with the selection kept. Nothing yet exercises the filter on its own against the ways the source can change. Those changes are the cases where a hand-written proxy tends to go wrong: stale row mappings after an insert before a shown row, selections dropped or moved when hidden rows vanish, and a row whose text starts or stops passing without being moved in or out. The filter's handling of each signal still needs a careful look, and its code probably needs fixing where the test finds gaps.

I want one data-driven test rather than a handful of form-level ones. The form is heavy, and I would only be checking the grid's view of the filter. A plain QStandardItemModel of six gages is enough, with alternating "a-" and "b-" serial numbers and keys held in GageKeyRole. I would run each change twice: once with the filter empty, and once narrowed to "a-", because the two exercise different paths. The changes go in a table of names and functions so each row is a readable data tag. One flag marks the case where the selection is not expected to survive. Reading the list again clears the model, and a reset carries no selection with it, so demanding otherwise would be wrong.

I would not hard-code the expected rows. After each change, I would compute them from the source: walk gages in order and keep those whose serial contains filter.Text(), ignoring case. That makes one oracle cover every change. It also means the "sorted the other way" case only holds if sorting through the filter reorders the list itself, so the filter keeps showing rows in the list's order. I would check that the filter's sort reaches the source rather than keeping its own ordering. The text-change case sets " A- " with surrounding spaces, so Text() probably has to report the trimmed text that is actually matched. I also need to confirm that Narrowed drives the toggle back to empty.

Selection is checked by key. Before the change, I select every shown row with key 3 or more in a QItemSelectionModel on the filter. Afterwards, the selected rows' keys, sorted, must equal the selected keys that are still shown. That covers a selected row that stops passing after its serial is changed to "b-3", removals spanning shown and hidden rows, and inserts in front of selected rows.

Beyond the rows themselves, I would attach QAbstractItemModelTester in QtTest reporting mode, so any inconsistent begin/end signal pair or bad index fails the test directly. For every shown cell, mapFromSource(mapToSource(cell)) must give the cell back. For every source row, mapFromSource must be valid exactly when the row is expected to show. This is what scans rely on. Header data in the serial column must pass through unchanged.

Supporting the test needs includes for ListFilter.h, QAbstractItemModelTester, QItemSelectionModel and functional. It also needs helpers to build a row, set a serial in both the display and stored-text roles, and collect keys. Both new slots have to be declared in the class. The existing form tests stay as they are.